The scheduler accepts dates that do not exist. Arming a shutdown, restart or hibernate for 31 April, or 29 February in a non-leap year, is quietly carried into the next month, so the action runs on a day nobody chose. Such a date should be refused like the other input slips, with a message giving the month's real length, before anything is armed. Leap years must follow the Gregorian rules. Also, if the machine's time zone changes while armed, the action must still happen at the same instant, and the status line and stored target should show the new local time.

Today onArm runs the input checks (empty fields, month or day 0) through refuseInput, then the past-moment checks, then arms. Nothing compares the day with the month's length. The civil time line normalises out-of-range parts the calendar way, so 31 April becomes 1 May, and a valid-looking target is armed for a day the user never typed. The fix belongs next to the input checks. Once those pass, in Absolute mode only, I compare the day field with daysInMonth for the typed year and month. I add daysInMonth to the date helpers using the proleptic Gregorian rule: divisible by 4, not by 100, unless by 400.

The refusal should look like the existing ones. A message box such as "2027年4月只有30天哦！", built from toInt of the fields so "04" reads as 4. Then the day field is reset to its fresh value with two characters selected, and onArm returns before any timer starts. It must run before the past check, so 1900/2/29 reports the missing day rather than the past year. It must also run after the empty and zero checks, so toInt never sees an empty field and the month is at least 1. I still need to check that the existing checks also bound the month from above before daysInMonth sees it.

The second problem is the time zone. targetInstant is already a fixed instant, so the watchers fire correctly after a zone change. But the slots and status line were written once, in the zone at arming time, and then go stale. I won't re-derive the instant from the shown local time, because that would move the action, and a new zone must never bring it sooner or later. Instead I remember armedInstant and the UTC offsets at the target and at arming in Shared. On each watcher tick followZoneChange compares the current offsets with the stored ones. Only when something relevant differs does it store the new offsets, rewrite the slots from localOf(targetInstant), and rebuild the status line. Absolute mode shows only the target, so only the target offset matters there. Delay mode also shows the arming time, so its offset counts too. Comparing offsets keeps the status line from being rewritten every second.

To rebuild the status line from both places, I pull the formatting out of onArm into shared helpers. writeSlots writes all six parts of a DateTime. delayStatus builds the delay text plus the arming time. absoluteStatus now reads all six slots, where before it took year, month and day from the edit fields. At arming the slots are copied from those same fields and the arming second, so the text is unchanged: "05" still shows as typed. After a zone change it shows plain numbers from the new local reading, which is acceptable. noteZone records both offsets in both arming paths.

Beyond this file, the header needs a declaration of followZoneChange, and each watcher tick must call it before its own checks. Shared needs the three new fields, and the date header needs daysInMonth.

Tests should cover the refusal table: 29 February 2027, 31 April written as "04", the message, the reselected day field, and no timers or power requests. They should also walk through month lengths and leap years: 2028 and 2400 accepted, 2100 and 1900 refused, 2000/2/29 falling through to the past-year message. For zones: change the zone while armed in each mode, then check the status and slots show the new local time and the action still fires at the original instant.